When a folder is scanned both directly and through a symlink to that folder, the same file turns up as two duplicate rows. If both rows are checked, delete is asked to remove the one file twice, and one of the two rows is left behind after the file is gone. A file should be deleted once, and every row for it should clear together, whichever folder link reached it. A symlink to a file is different: deleting it must remove the link itself and never its target.

Today FileKind::DeletePaths returns the row path unchanged. Rows such as real/f and alias/f, where alias is a directory symlink to real, therefore produce two different delete paths for one file. The delete plan probably de-duplicates by exact path string, so it treats them as separate files. After the first deletion succeeds, the second row's delete fails or has nothing to remove, and the row stays. I want both rows to map to one canonical string. Calling realpath on the whole row path would do that, but it would also follow a link to a file (real/link) and return its target, so deleting the link would delete real/f instead. So I resolve only the directory part with ::realpath and join the unresolved name back on with dup::JoinPath. The link then stays a link. If realpath fails, for example because the folder does not exist, I fall back to the raw path.

The header comment needs updating to say that the folder part is resolved. The test should build the real folder, the alias symlink and the file link, scan all three rows, check them all, and assert that PlanDelete yields exactly real/f and real/link. It should then run RemoveDeletedRows with the first delete succeeding and the second failing, and expect both real/f and alias/f rows to go, leaving only the link row. Finally it should confirm that a path with a missing folder passes through unchanged.